The PCX loader reads only a single picture. Handed a DCX file, which packs several PCX pages behind a directory, it can read none of the pages. I want a way to load any chosen page of a DCX file, from a file or from a memory block, with a plain PCX treated as a one-page file (page 0). Asking for a page that isn't there should give a distinct result with its own text. The existing load should treat a DCX file as before unless the caller opts into all layouts, in which case it reads the first page. Inspection should agree with loading.

Today `pcx_open` takes no page argument. For memory input it copies the first 128 bytes of `pm_state.input_block` into `pcx_header` and points the stream just past them. For a file it reads the header once and arms the stream so that the first decode refills. Nothing checks for a DCX directory. A DCX file is therefore judged by `pcx_judge` as if its directory were a PCX header. `pm_pcx_result_text` also has no text for the page result or for the too-many-colours result, so both would read "unknown result".

The choice needs two pieces of information. One is whether a DCX file may be opened at all. The other is which page to read. I'll put both in a small value that `pm_load_pcx` and a new `pm_load_pcx_page` build, and pass it through `pcx_load` into `pcx_open`. When the old entry point is called (page -1), containers open only with the all-layouts flag, and page 0 is read. An explicit page always opens containers. A negative explicit page returns the new no-page result straight away. In every case, a file that is not a container but is asked for a page other than 0 also gets the no-page result. That way a plain picture behaves as a one-page file. The inspection side follows the same rule, so asking for a picture and inspecting it agree.

For memory input, I narrow the picture to the page's span, using `dcx_is_container`, `dcx_read_directory` and `dcx_page_span`. After that the existing logic runs on the narrowed pointer and size. A page shorter than a header still returns OK with only the bytes it has, so the judge rejects it as before rather than the open failing. The input block pointer is reset to the page start plus the header, not just advanced, so it lands inside the page.

For file input, the 128 header bytes may not cover the whole directory. In that case I read on into a local buffer sized to the directory. I copy the header bytes first, which assumes the directory size is at least the header size; that is worth confirming. I then seek to the end to learn the file size, which bounds the last page. Next I seek to the page start and read its header, but no more than the page holds. The stream records `file_start`, `file_end` and `file_left`. The refill code elsewhere probably needs to stop at `file_left` and honour the page bounds; that still needs a look. If the seek to the page start fails, `header_bytes` stays 0 and the judge rejects the load. I'm also factoring the single-read pattern into one helper that clamps the count to the request and records `bytes_read`.

`pcx_judge` now takes whether all layouts are allowed. The other formats, such as packed2, planar4, planar8, packed4 and planar32, are recognised only when the caller asks for them. I pass the flag from `pcx_load`. `pcx_judge`'s other callers need updating too, and inspection already does this. The header declaring `pm_load_pcx_page` and the two result codes has to change as well.

Tests should build a DCX file with several pages, load each page from memory and from a file, and compare the pixels with the same pages loaded as standalone PCX. They should check that a page past the directory's count, and a negative page, give the no-page result. A plain PCX should load as page 0 and reject page 1. `pm_load_pcx` on a DCX file should keep the old verdict without the flag and read the first page with it. A page truncated to less than a header should be rejected by the judge, not crash. Finally, both new result texts should come back from `pm_pcx_result_text`.